When I click a web link (or a mail link) inside a book, it should open in my browser or mail program. If the desktop has nothing set up to take that kind of link, nothing visible seems to happen today: no browser appears and no message explains why. The Help menu already tells the user when no web browser could be started. Book links should behave the same way. Hand the link to the desktop's usual opener, stay quiet when a program takes it, and tell the user, naming the link, when none does. The book page should stay where it was.

The application already holds a `m_urlOpener`, a `std::function<bool(const QUrl&)>`, which is probably what Help uses to launch external addresses and decide whether to complain. Links clicked inside a book page take some other route, and that route cannot tell whether a program actually took the link. I still need to check exactly how a click on an `http:` anchor in a `CHMWebView` leaves the application today. Whatever it is, the user gets no message when the desktop has no handler, while Help does give one.

The root cause is that "the opener started" is being read as "the link was opened". On a Linux desktop the real answer comes from `xdg-open`. It exits 0 when something took the URL and non-zero otherwise, for example 3 with a "no method available" line on standard error. So I want one object at the application level, `SystemUrlOpener`, held as `m_linkOpener`. It serves the web and mail links of every window, runs `xdg-open` with the URL and watches its exit status. On failure it reports through the same error channel Help uses, with wording that mentions a web browser and the URL. I prefer this to each `CHMDocumentWindow` launching links itself, because one owner keeps the reporting consistent. The exit status must be read asynchronously so the page and the event loop never stall while the helper runs. `xdg-open`'s own stderr text is not what the user should see; it is just noise for us.

There are several edge cases. A successful open must produce no error and no message box. A failed open must not navigate the view: it stays on `itss://chm/index.htm`. Clicking the same link twice must launch the opener twice, not suppress the second launch. Mail links take the same path, though this test only drives a web link.

I also need the header changes: a forward declaration of `SystemUrlOpener` and the new member in `LumenoApplication`. The link-click handling in the web view or page has to forward external schemes to the application, and constructing the opener has to be wired in. Those parts still need a look when I make the edits.

The test should replace the real `xdg-open` with a fake one. I put a shell script first on `PATH` that appends its argument to a file, prints the usual complaint to stderr, and exits with a code read from another file. A `qScopeGuard` restores `PATH` afterwards. With code 0, a click must record exactly one URL, `http://example.com/`. After a short settling wait, `app->errors` must still be empty and no `QMessageBox` named `noHandlerMessage` may exist. With code 3, a second click must record a second URL and produce an error mentioning "web browser" and the URL, and the view's URL must stay unchanged. The test waits for conditions, apart from one short fixed settling wait, because the opener runs as a separate process.